When a betting system is run against spin files with the `system` command, nothing says how it was actually played. The kernel may compile it to a state table, to automata per pair, or fall back to playing the rules spin by spin, and it may drop to a slower path partway through. Users who ask why a run is slow, or who compare results, need to see this. The path should appear on request on standard error, so the normal report stays clean. It should also always appear in the JSON report.

Right now `runSystem` builds the report table and hands it to `writeJson` or `writeText`. The JSON holds only the system name, the seed when the job is random or a baseline, the files and the total. The `Outcome` now carries `compiled`, `played` and `states`, so the data exists, but nothing passes it on. I'll give `writeJson` the outcome as well and add a "kernel" key filled from `system::pathKey(played.played)`. Because `played` is the slowest path that played a file, a single key answers what matters for speed and correctness.

For people reading the output, I want the line on std::cerr behind the `--verbose` flag. Putting it on stdout would break parsing of the JSON and would clutter the text report. A small `kernelLine` helper turns each `system::Path` into German wording. Table and Automata include the state count, formatted with `figures::whole`. Engine becomes "Regeln Wurf für Wurf". I write the switch with no default and a return after it, so the compiler will warn if a new path is ever added. When `played` differs from `compiled`, I append ", dann …" with the second path. That covers the case where compilation succeeded but a file still fell back. One thing to keep in mind: `states` is a single number, so when both names carry a count, they show the same one. That is probably acceptable for now.

The tests should pin down two things. The JSON "kernel" value for the Paroli system should be "table". With `--verbose` and stdout discarded, stderr for genting-118 should hold exactly "Kern: Tabelle (5 Zustände)\n".